The file watcher treats HEAD's log (`.git/logs/HEAD`) as a commit signal and watches the `.git/logs` folder for it. Git appends to that log on every move of HEAD: commits, checkouts, resets, rebases. Each move therefore brings one more event than needed, and during ordinary git use that extra event is enough to make the loop guard fire. Stop watching and classifying HEAD's log, because HEAD, COMMIT_EDITMSG and the branch refs already show every move. Bring the comments describing the watched paths into line.

Today `classify_path` maps `/.git/logs/HEAD` to `GitCommit`, next to the branch refs under `/.git/refs/heads` and COMMIT_EDITMSG. `watches_folder` keeps a watch on `/.git/logs` inside the otherwise unwatched `.git` so that those appends arrive. Git writes HEAD's log whenever HEAD moves, and such a move also touches HEAD, COMMIT_EDITMSG or a branch ref. So one git action yields a redundant extra event. With several of these close together in normal work, the loop guard fires, which is the real problem.

The cleanest fix is to drop HEAD's log altogether. I remove the `kRootHeadLog` and `kRootHeadLogFolder` constants, the `GitCommit` branch for the log in `classify_path`, and the `/.git/logs` case in `watches_folder`. The log then falls through to `inside_git_folder` and is dropped, and its folder gets no watch, so its writes never reach the kernel queue. I considered keeping the watch and only throttling or suppressing the log's events. That would still cost a watch and queue traffic for something that carries no new information. Detached-HEAD commits are still caught because HEAD itself changes. The daemon reads HEAD's reflog for commits on a BranchSwitch, and that reading is separate from watching the file.

Comments need updating as well. The linked-worktree note in `watch_git_folders`, the header listing what is dropped (now three names rather than four) and the daemon's notes on when a moved branch is reported should no longer mention HEAD's log. Tests should check three things: `classify_path("/.git/logs/HEAD")` returns nullopt, `watches_folder("/.git/logs")` is false, and branch refs, HEAD, COMMIT_EDITMSG and `info/exclude` keep their classifications.